When a cell has already listed 64 sources, any later command that wrote to it is dropped from the map. That includes one that writes a part of the cell none of the listed sources wrote. A warning about that part then has no source to point at. Such commands should stay listed, and the map's cost should still follow the cells written.

Today `AddSource` decides `room` from `Count < kMaxSourcesPerCell` alone. Once a cell is full, a new command is only merged into a source already listed. Otherwise it is left out, even when it is the only writer of, say, the note or an effect after many volume writes. I want room also when `parts & ~Parts` is non-zero. For that, `TCellRec` gets a `Parts` byte holding the union of its sources' parts. I OR it in after the chain check, so it equals the union of listed sources: an unlisted write adds no new bits. Each extra source past the cap brings at least one new part bit. That keeps a hard bound (the comment says `kMaxSourcesPerCell + 4`, probably the number of part bits) instead of simply raising the cap, which would weaken the cost guarantee.

I take the `TCellRec&` reference before the loop, since it is needed earlier now. The test writes 70 `%v1` commands, then one tail command. A note or `@vib` should be listed as source 65 at the tail's offset and length, and another volume should leave 64.